The CLI requires every flag to come before positional arguments. An invocation such as `service vars web set A=1 --secret`, or a `service pull` written in the order its usage text shows, does not work. Flags should be accepted anywhere among the positionals, so commands can be typed in the natural order.

The service settings tests today only put flags right after the subcommand name. For example, `service vars --secret web set A=1` puts `--secret` before `web`. The volumes test does the same with `service pull --volume /data -o out/copy.bin web /logs/app.bin`. Users who type flags after the positionals, as the pull usage writes them, probably get the trailing flag read as a positional or rejected. I want the flag parsing to accept flags mixed in among positionals. I prefer this to moving flags earlier in the usage strings, because the usage text already shows the trailing form.

Once the parser is fixed, I want the tests to pin down the new order. In VarsSetListRemove I move `--secret` after `A=1` and expect the same exit code 0 and the same "✓ Updated 1 variable(s)…" output. I also keep the `--build-time` case in the leading position, so both orders stay covered. Edge cases to watch: a trailing flag that takes a value, like `-o out/copy.bin`, and values that contain `=`, like `C=x=y`. The pull test checks the value-taking flags after the positionals.